The output-file tests and the replace-file tests each carry their own private copy of the same helper. It lists a temporary folder's entries as sorted names, so the tests can check that a write left nothing stray behind. The two copies are identical and can drift apart. The shared temporary-folder test support should answer this question itself, so that any test can ask which files a folder holds.

Both test files define a `Names(const fs::path&)` in their anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string and sorts the result. They include `<algorithm>` only for that `std::sort`. The callers always pass `folder.Path()` from a `testsupport::TempFolder`, so the helper is really asking a question about the temp folder. That makes it a natural const member of `TempFolder`, beside `WriteFile` and `ReadFile`. I could keep a free function in the support library that takes a path. But every use goes through a `TempFolder`, and a member that reads `path_` directly reads better at the call site as `folder.Names()`. ReadFile stays static because it takes arbitrary paths. This question is always about the folder itself.

The behaviour has to stay exactly the same: filenames only and not full paths, sorted so the comparison does not depend on iteration order, and no recursion into subfolders. I mark it `[[nodiscard]]` like `Path` and `ReadFile`. The header needs `<vector>`, and the source file needs `<algorithm>`. Both test files then drop their local copy and the now-unused `<algorithm>` include. I should check whether any other test keeps a similar copy that could switch too. The existing assertions already pin the behaviour, for example the single "trawlix.prom" case and the "list.csv", "new.json" pair, so they should still pass unchanged.